When the main window is drawn smaller to fit a small screen, the baud captions and rate texts in the bottom frame keep fonts fitted to their original places. They can be cut off. Their fonts should be fitted again whenever the places' scale changes, as the interface selectors' captions already are.

Today the bottom frame fits its fonts only once, at construction. addBaudCaptions builds the three baud labels in a local array, measures each caption text against its label width, and applies one shared smaller font via fittingFont. addBaudCombos does the same for the rates against combos_[1]->textRoom(). After that the labels are out of reach and nothing refits them. So once the window is scaled down for a small screen, the captions and rates keep fonts fitted to the old widths.

I'll keep the three caption labels in a member, baudCaptions_, and move both fitting steps into one public fitFonts(). The constructor path calls it, and the main window's screen-fit callback calls it next to interfaceFrame_->fitCaptions(), which I'm making public for the same reason. Each fit must start from the frame's own font(), not the label's current font. Otherwise repeated scaling would keep shrinking from an already shrunk font. A test should scale the frame down and back up and check that the fonts return to the frame's font.